Building a swipe from a row decodes that row's record once per field. Each field lookup re-walks the record's slices and finds its text codec again. The exception finder also keeps whole decoded swipes alive for turns on a day it has let go. Reading a day is slower than it needs to be, and holding on to old turns costs more memory than it should. I want a row's four texts produced from a single read of its record. I also want old turns to be held in a compact form that still yields the same swipe later.

Right now `text(row, column)` calls `slices(row)` and picks the codec through `m_codecs.forRecord` over the record span. `swipeOfRow` calls it four times, once each for time, card, name and direction. That means the record is sliced four times and the codec is looked up four times for a single swipe. My plan is to take the shown-text logic out into a helper that receives a slice and a codec, plus a small `codecOf`. Then `text` stays a thin wrapper, and a new `texts(row)` slices once, looks up the codec once, and returns all four fields in TimeField, CardField, NameField, DirectionField order. `swipeOfRow` unpacks that array and moves each string into the Swipe. Cutting off at kMaxShownValueBytes with a trailing "…" works exactly as before, because both paths go through the same helper.

On the finder side, `keepTurnTexts` currently stores a `shared_ptr<const Swipe>`, with eight fields including two folder strings and a parameter file. I would rather store only the record's raw bytes. A new `recordBytes(row)` reads kRecordFieldCount values with a ValueReader starting at the record's start, then returns the bytes from there up to the reader's position. `turnSwipe` puts those bytes into a one-row RecordTable by calling `appendRecordAt(0)`. It then rebuilds the swipe with the turn's day and the folders in the query. An empty `keptRecord` means nothing has been kept yet. I should probably check that no real record can ever give empty bytes.

A test should check that `texts(row)` matches `text(row, c)` for each column. That includes values long enough to be truncated, and records whose encoding is not the default. It should also confirm that a kept turn's rebuilt swipe equals the swipe that would have come out before the day was let go.